The test that checks segmented MP3 encoding against a single encoder does its encoding inside a local lambda. The lambda reports the segment joins and the unjoined count by writing to outer variables, so those values silently come from whichever run happened to go last. No other test can drive a segmented encode the same way without copying the whole block. I want the "encode the programme in odd-sized pieces through a segmented encoder" step available to any test in the file. Each run should hand back everything it produced, and the existing test's checks should stay exactly as they are.

Right now the data-driven segmented test defines `encodeAll(bool dawdling)` inline. The lambda builds a `SegmentedEncoder` with a writer that copies each packet into a local `written` vector, sleeping 300 microseconds per packet when dawdling. It starts the encoder, feeds `programme` in pieces of 7001 samples up to `samples`, and calls `finish`. It returns only the written packets. `joins` and `unjoined` are assigned by reference to variables declared in the test body. The test calls `encodeAll(false)` and then `encodeAll(true)`, so the join information it goes on to check comes from the dawdling run, and only because that run is second. That dependence on call order is hidden, and nothing outside this one test can reuse the lambda.

I'll move the encoding into a free function in the anonymous namespace, next to the other helpers such as `setMainDataBegin`. It returns a small struct that holds the written packets, the joins and the unjoined count together. The function takes the settings, the sample count, the number of encoders, a `SegmentedEncoder::Layout` and the dawdling flag. Passing the layout as a whole is better than passing `leadIn`, `tail` and `reach` separately, because the test already builds the brace-initialised `{100, leadIn, tail, reach}`. A future test can then choose its own first field without a longer parameter list. I'm keeping the 7001-sample piece size and its reason, that segments must end inside the pieces, as a comment on the function, since that is what makes the helper worth sharing.

The failure paths have to keep their current meaning. If `start` fails, the function returns the run as it stands, with nothing written. If `add` or `finish` fails, it returns a default-constructed run, so `written` is empty and there are no joins. The struct's comment should say plainly that `written` is empty or cut short on failure, so callers know not to trust the joins in that case. The lambda's `decltype(written)()` returns become `{}`. The writer lambda now captures the run by reference and appends to `run.written`.

Inside the test, I'll build the layout once and make two runs, `steady` and `dawdled`, and check that their written packets are equal. Then `written`, `joins` and `unjoined` get bound to locals so the rest of the test body stays the same. `written` is taken from the steady run. `joins` and `unjoined` are taken explicitly from the dawdled run, which keeps what the test observes today and makes that choice visible rather than a side effect of ordering. Taking `written` by const reference is fine because both runs live until the end of the test.

The test itself should pin down the same things as before. Dawdling must not change the byte stream, and the later comparisons against a single `openMp3Encoder` run must still pass using the dawdled run's joins. Because the refactor shouldn't change any data rows or expectations, the existing test passing unchanged is the check. The other tests that will call the helper probably still need a look once they exist.